The companion's move handlers repeat the same three pieces of bookkeeping almost word for word: the landing that zeroes position, speeds and timer and sets a landing frame; the frame step that sends one frame back to an earlier one so a stretch of frames keeps cycling; and the finish that returns the companion to rest and marks it ready. These copies sit in Hop, Leap, RisingSpin, SuperJump, the strikes, Barrage and Rain, and they can drift apart when one is fixed. I want each piece written once and used everywhere, with every move's frame behaviour unchanged.

Today each move handler does its own landing, looping and finishing. A landing sets `o.y`, `o.vy`, `o.vx` and `o.frameTimer` to zero and puts `o.frame` on a landing frame: 12 in Hop, 15 and 23 in Leap, `row.landing` in SuperJump. The looping records the frame before `Step`, and if the step moved it from one particular frame onto the next, sends it back and clears `ended`. Hop sends 11→12 back to 10, RisingSpin 14→15 back to 11, and Leap holds 14 or 22 in place while it waits to land. The finish is always `Rest(o)` followed by `companionMode = kCompanionReady`. Stance, Knocked and Bounce in the other file repeat the same patterns. None of this is wrong, but it is copied a dozen times.

I am pulling the three pieces into members of `CharacterTrovel`. `Done` wraps the rest-and-ready pair. `Touchdown(o, frame)` is static and does the landing reset. `StepRound(o, tick, reached, back)` runs `Step`, and if the frame came from `reached - 1` onto `reached`, it sets `back` and returns false. Otherwise it returns what `Step` returned. I express the trigger as "the frame before plus one equals `reached`" and not as an explicit pair of frames. Every existing site has its trigger frame directly before the frame it reaches, so a single number is enough. With `back` as a separate argument, Hop and RisingSpin can jump back and Leap can hold. The check `before + 1` promotes the `uint16_t` to int, so there is no wraparound to worry about.

Leap is the awkward one, because it has two flights with different limits. I pick the pair at the call from the current frame: below 15 it is 15 and 14, otherwise 23 and 22. The arguments are evaluated before `StepRound` runs `Step`, so the choice uses the frame as it was before the step, which matches the old `before` checks. A frame that started at 14 can only match the first pair, and one at 22 only the second, so nothing is lost by dropping the either-or condition. The landing that happens earlier in the same tick, such as Touchdown to 15, changes `o.frame` before the arguments are read. That is the same as before, since `before` was also captured after it.

SuperJump keeps its own looping, because it runs over `row.loopFrame`/`row.loopTarget` and also checks `o.frame >= tick.frameCount`. There only the landing and the finish change. In ChargedStrike, Barrage and Rain, the loop conditions stay as they are and only their finish becomes `Done`. Their extra resets of `objectVarA`/`objectVarB` and `movesInFreeze` still follow it.

In the other file, Stance uses `kStanceLeaving` and `kStanceHeldFirst`. That only matches the old test on `kStanceHeldLast` if `kStanceHeldLast + 1 == kStanceLeaving`, and I need to confirm that against the constant values. Bounce now clears `objectVarA` after `companionMode` is set rather than between `Rest` and it. That is probably harmless, but I should check that `Rest`/`Begin` does not read or write `objectVarA`. The header gets declarations for the three helpers.

A test should drive each move across its loop and check that the frame sequence is unchanged. Hop should go 11 to 10, RisingSpin 14 to 11, and each Leap flight should hold 14 and 22 until it lands. It should also check that landing leaves y, speeds and timer at zero on the right frame, and that every move ends in the wait action with `companionMode` ready.